The vocabulary cell reader accepts any text in a text or varchar column, including text that contains a NUL byte. A database server stores such text cut off at the NUL, so the loaded row holds a different code or name than the CSV file. The CSV look-ups read the file directly and so see the whole text, and the two sources then disagree. Such a cell should be refused with a clear reason, the same way other bad cells are refused, wherever the NUL stands in the text.

Today readVocabCell's default branch takes text of any length and marks it as VocabCell::Text without checking anything. A NUL byte passes through. A server would keep only the part before it, so "S1\0X" loads as "S1", while the CSV look-ups, which read through this same reader, see the full text. The database load, the era steps and the look-ups are meant to agree because they share this one reader. So the check belongs there, and not in each caller or in the server insert path. I plan to refuse any text in which find('\0') hits, with why set to "holds a NUL byte", and to update the header comment to say text may hold no NUL.

The parser test should pin down that the NUL is refused wherever it stands: alone, in the middle, at the end and at the start. It should cover code, name and long-text columns. Other tests need to follow. The CSV vocabulary tests should show that such a line gives no concept and is named, with the log escaping the NUL as \x00. The live load test should expect that escaped form in its message. The run-outcome test should fail the run.